The Vínculo registration button on the main screen is disabled and says the screen is unavailable. That screen should open like Publicação does, with the same dialog window, top-panel edits and look-up copying. Each new maintenance screen should not re-implement this boilerplate.

Right now TFrmPublicacao sets its own window flags: dialog, title, system menu and close button only. It paints the window in CorFaceBotao and resizes itself. A second screen, TFrmCadVinculo, is about to join, and it needs the same window setup plus data-aware edits on Panel1 bound to DsDetalhe. It also needs a flat "..." look-up button and a way to copy the chosen look-up row into the detail record. Copying these by hand into each form would drift, so I am putting protected helpers on TFormFormulario: preparaJanela, edita, botaoConsulta and copiaEscolha. Publicação will call preparaJanela(640, 480) in place of its inline code.

copiaEscolha has to handle one edge case. If cdsDetalhe is only in Browse state, it must call edit() before setting fields. Otherwise it should copy straight into the existing insert or edit. A width of 0 passed to edita means no fixed width. Tests should check that copying in Browse puts the record into edit state, and that each named field gets the chosen row's value. I also need to wire SpeedButton6 and take it out of the disabled list.